Push, undo and redo in the session each repeat the same history reporting: they write the "history at X of Y" line to the transcript and send the history notification. Three copies make it easy for them to drift apart when the message or the notification changes. The reporting should live in one place, and what users see in the transcript and notifications should stay exactly as it is now.

Right now Session::HistoryPush, HistoryUndo and HistoryRedo each fetch the document's history and write "history at " plus GetPosition() plus " of " plus GetCount() to the "document" transcript channel. Each then calls Notify(NotificationKind::History, 0). Undo and redo also check the bool from Undo() or Redo(). When it is false they write "nothing to undo" or "nothing to redo" and return without notifying. Push does not check any return value and always reports. The three tails are the same except for the early-out message.

I'll add one private member, HistoryMoved(bool moved, std::string_view otherwise), and declare it in the class header. It writes `otherwise` and returns when nothing moved. Otherwise it fetches the history again, writes the position line and notifies. Undo and redo pass their bool and message straight in. Push calls Push() and then HistoryMoved(true, "") so its behaviour stays the same, and the empty string is never written. I'm fetching the history inside the helper rather than passing it in, so that each caller stays a single line. I need to check that m_transcript.Line accepts a std::string_view for its second argument, since I'm now passing it one. Tests should pin down three things: push reports the position line and notifies; a successful undo or redo does the same; and undo or redo at the ends of the history write the right message and send no History notification.